When a host repaints its screen over a finished program view, the blank status line is lost and never comes back, because it is written once and then skipped as unchanged. A finished view that had a program should write that status line again on every refresh. The view tests must still check the information line's text (the drawn size, or the read-error message), even though the status line is now the last text a finished view writes.

Today RefreshStatus writes only when the text has changed and either the refresh interval has passed or the view has just finished. It tracks this with status_shown and info_shown, and status_time is seeded from start_time. I am dropping those flags. The stored texts and status_time start cleared, so the first non-empty text is written, and a finished view with program_given writes its status line on every call. The side effect reaches these tests. They read Texts().back() and assume the last write is the information line. Once the view finishes, the status line is written after it, so back() would return the blank status text and the assertions would break.

Filtering out blank strings would be fragile, so I pick the text by where it is drawn. The information line's box has its top 21 pixels above the window's bottom, which is 599 here. I add an InfoText() helper that asks a shared test-support function, LastTextAt, for the last text at 599 - 21. The same helper goes into the ISO view tests. The assertions themselves stay the same: the unreachable-centre arc shows "20x20    " with no "nan", the malformed-line case shows "1x1    ", and a read failure shows "File reading error" once Cont returns 2. In the ISO engine a failed read now continues the loop instead of returning 1, so that test expects 2 from the first Cont.